The GIF list window can open a list, copy a GIF or save a single frame, but a user cannot convert the current GIF to another format from inside the app. The command line can already write WebP, APNG, MP4 and WebM. The main window's popup menu should offer an "Export as..." entry that does the same for the current GIF.

Today TGifListWindow dispatches popup commands through HandleMainMenu using the constants kOpenList, kCopyGif and kSaveFrame. Its only export helper is a TFrameExporter, which saves one frame. The convert command in the CLI is being moved onto a single entry point. ExportGif takes an input path, an output path, a format from ShareFormatOf and a quality. That makes the conversion easy to reuse from the GUI. I add a fourth constant, kExportAs, following the numbering the other commands use. I give the window a TGifExporter member, built with `this`, probably so it can parent its dialogs. The new case in HandleMainMenu passes currentGif_.AsText() to it. TMainWindow adds the "Export as..." action to the popup and routes it through HandleMainMenu rather than calling the exporter directly. That keeps the dispatch in one place, as the frame-save command already does.

Edge cases: HandleMainMenu may fire when no GIF is selected, so I still need to check what AsText() returns then and whether the exporter rejects an empty path. The exporter should reject an unsupported extension the way the CLI does, with a message and no crash. A test should check that kExportAs reaches the exporter with the current path, and that numbers outside the known commands still do nothing.